The options code does not follow the project's formatting style. Access specifiers sit flush left, and some statements run past the column limit or pack several branches onto one line. Reformat it to match the style so that formatter checks stay quiet. The usage text it produces must not change.

In usage(), the value-suffix expression for options that take a value sits on one long line. The padding logic puts its if and else bodies on the same lines as the conditions. A left column shorter than 28 is padded to 28, and a longer one gets two spaces before the help text. In the header, public and private are flush left, and key() is a one-liner that overflows. None of this is a logic problem. It is only layout that differs from what the formatter expects, with an access modifier offset of two spaces, wrapped long expressions, and bodies on their own lines.

I am reformatting only. Tokens, the 28-column threshold and the ternary structure all stay as they are, so behavior is identical. I could fold in cleanups such as naming the 28 as a constant, but that would mix a semantic edit into a formatting change. A test should check that usage() output is unchanged, covering short-only, long-only, optional-value and over-wide entries.